When a style class gets an invalid or duplicate name, the error message quotes the name as raw display-code-page bytes. Wherever errors are read as UTF-8 text, such as message boxes, non-ASCII letters come out garbled. The message should show the name correctly.

THostStyleClass::SetDesc refuses a name that fails IsValidName or that matches a sibling style class case-insensitively through SameText, and the node itself counts as a sibling. In both cases it throws an Exception built with FormatName and the raw Value. Value is a byte string in the display code page. Elsewhere, exception text is now treated as UTF-8: ExceptionText reads what() with QString::fromUtf8, and ShowError takes the exception itself. A name with accented or other non-ASCII bytes therefore decodes wrongly. Plain ASCII names are unaffected.

The fix is to convert the name to UTF-8 with BytesToExceptionText before it goes into the message, which needs platform/Exception.h. I'm not converting the whole message, because TwConst templates are probably ASCII or already UTF-8. Only the user-supplied bytes need decoding. The IsValidName and SameText checks stay on the raw bytes. A test should rename a style class to a non-ASCII name that duplicates a sibling and check that the error text shows the same letters as the name. It should do the same for an invalid name that contains non-ASCII letters.